The interpreter runs its common actions only through paths that remember earlier lookups and fuse neighbouring actions together. It has no way to run a script one action at a time through each action's plain, generic rule. We want such a mode, probably for comparing against and debugging the fast paths. In it, setting a member and calling a function must go through their plain rule every time. Separately, function definitions should read their payload through the shared bounded byte reader rather than the interpreter's own private reader.

Today do_set_member tries set_cached_member first, unless verbose logging is on, and only then falls into the general code. That general code takes the object from top(2), the name from top(1) and the value from top(0). It has no name of its own, so a separate handler cannot reach it without also trying the cache. I split it out as set_member_generic and have do_set_member call it after the cache attempt. on_set_member_plain calls it directly. The plain handler table points SET_MEMBER at on_set_member_plain, and GET_VARIABLE and SET_VARIABLE get the same kind of split. For CALL_FUNCTION I add call_function_generic. If top(0) is not a string, it passes it straight to call_function_value. Otherwise it looks the name up and calls the result. The name has to be copied into a bx_string before get_variable runs, because the comment is right: a getter can grow the stack, and then the pointer from top(0) no longer holds. on_call_function_plain wraps it.

The private payload_reader becomes an alias of byte_cursor. That makes its member failed a method, and its text() becomes c_string(). So do_define_function needs in.failed() in its argument loop and c_string() for the function name and each argument name. Other users of payload_reader probably need the same edits and still need a look. A test should run the same script through the plain loop and the normal loops and expect the same results. It should cover a getter that grows the stack during a call by name, and a truncated DefineFunction2 payload that must leave the reader failed.